Evaluating an interpolating spline in the plain numeric mode costs more than it should. Every lookup goes through the generic index clamping and the generic de Casteljau interpolation. Those paths exist for the non-numeric mode, and the interpolation recomputes the segment count with a division on each call. Spline evaluation sits on a hot path, so I want the numeric mode to skip that overhead. Results must stay identical, including clamping of out-of-range parameters to the first or last segment and extrapolation within that segment. The other mode must behave as it does now.

Right now `getTag` finds the lower-bound knot index and clamps it to [0, n - 2] with `ct::min`/`ct::max` in both modes. The mode branch only decides how the knots are read: direct indexing for `Numeric`, `ct::arrayAccess` otherwise. `computePoint` then calls `castelInterpolate` with `values.size()`, the degree, the dimension, the index and the local parameter. As its use here suggests, that helper derives the number of segments from the value array by a division, clamps the index again and runs the evaluation on the selected block. In numeric mode none of that generic machinery is needed, and the per-call division is pure overhead.

I plan to move the index clamp into the mode branch. Numeric mode uses `std::min`/`std::max` with plain ints, which probably requires `Index` to be `int` there and needs a look. The other branch keeps the `ct::` version, and `tag.index` is assigned after the branch. In `computePoint` the numeric path repeats the helper's clamp. It takes the segment count from `curves_.size()` instead of dividing, then calls `zeph_core_math_castelEval` directly on the offset `segment * count * dimension`. This relies on `values` holding exactly `curves_.size()` blocks of `count * dimension` values. I still need to confirm that invariant wherever the value arrays are built. The early return for an empty `curves_` or `count == 0` stays in front, so `last` is never negative.

The header documentation for `castelEval` gains a note that `out` may overlap `points`. Its documented degenerate cases still apply: the work-storage limit where it writes zeros, and extrapolation for t outside [0, 1]. A test should compare numeric evaluation against the previous results at interior knots, at the first and last segment, for parameters below and above the knot range, and for several dimensions and degrees.